The income window's help button is still called `BitBtn1`, a meaningless leftover name. Related dialogs are moving to descriptive member names, and the income window, along with its help-and-tab-order test, should use a clear name for the help button so the code reads consistently.

The income test's HelpAndTabOrder case clicks `window.BitBtn1` and expects help context 510. It also walks the tab chain from `MaskEdit2` and compares it with a list that has `BitBtn1` between `ComboBox2` and `DateTimePicker1`. `IncomeWindow::layOut` adds `BitBtn1` to the button row and to `chainTabOrder` at that same spot. I am renaming the member to `helpButton`, the name the archive, rate-change and payment-import dialogs now use. Once the member is renamed, the test no longer compiles unless it follows, so both the click and the expected list have to change.

I am keeping this step small. Only the help button is renamed, and the other legacy names like `MaskEdit2` or `ComboBox1` stay for now. That keeps the test's meaning the same: the help context and the tab order are unchanged. The expense window and its test get the same rename.

The window's header declaration, and any `setObjectName` string tied to it, still need a look.